The stock-card window source, its tests, the stock-card print layout and the stock data code do not match the project's formatting style. Some lines run past the column limit, tables are aligned inconsistently, and one-line and wrapped forms are mixed. Running the formatter over these files produces a large reflow, so every real edit to them carries unrelated whitespace noise and is harder to review. The files should be brought into line with the configured style in one pass, with no change at all to behaviour, text, field order or test data.

In the stock-card window file, several statements are wider than the formatter's column limit. These include the kSizeHint string, the FillComboFromTable call for Q4, the IniFile readBool line in showEvent, and the confirmation text in closeEvent. The kFields table packs four entries per row but breaks unevenly around the long "Kritik Stok Seviyesi :" label. The controlOf hash has its columns aligned in some rows and not in others. The twoColumnPage lists put two pairs on each line. newCard's Msg::box call and the ternary in clearPicture are wrapped by hand in a way the formatter would not produce. The DeleteResult::Failed case also spreads its statement and return over separate lines, which differs from what the style gives for a short case.

The cause is simple: these files differ from the formatter's output, so the tree no longer matches its own configuration. I see the same drift in the tests, the print layout and the stock data code. There a trailing-comment alignment, a one-line addRule body, the addPair calls and the fitTexts initializer list all differ from the formatter's output. I want a clean baseline so later edits show only what they actually change.

I will run the formatter over each affected file and take its output as it is, not hand-tune a layout I happen to prefer. Any manual choice would be undone the next time someone formats the file. That means accepting a few layouts that are a matter of taste. The two-per-row kFields table and the one-pair-per-line twoColumnPage lists are examples. In the test data rows, the formatter breaks the QTest::newRow streams one operand per line. The conditional in clearPicture breaks before the ? and : operators. In the print layout the cells array is packed back onto one line. These follow from the configuration, and arguing with them here would defeat the purpose.

The edge cases are all about meaning surviving the reflow. String literals with Turkish characters and embedded \r\n must stay byte-for-byte the same. The formatter moves kSizeHint and the closeEvent message onto their own lines inside QStringLiteral without splitting them, and I will check that no literal gets cut or re-encoded. kFields is in tab order, so the reflow must keep the entry sequence Q1 through Q20, and the controlOf map must keep every column-to-control pair. In the newCard message, the two adjacent literals that form one string must stay adjacent. The fitTexts list and the print layout coordinates must keep the same values and order.

Nothing else needs to change. There is no new code, no new identifier and no renamed symbol. Headers and callers are untouched, and since only whitespace and line breaks differ, the build output should be the same.

For verification, the existing tests are the right check and should pass untouched. These include typedCharactersFollowTheFieldRules, newCardSavesAndBecomesEditable and saveMessages, whose data rows are reformatted but carry the same strings. A test should confirm that tab order, the range-message focus targets and the printed layout come out as before. Beyond that, running the formatter again in check mode over these files should report nothing to do, which shows that the baseline holds.